When the cube thermometer stops answering, the alarm appears only in the local status bar. Remote watchers see a failure text only when the adapter itself fails. They should also be told when the thermometer is lost, using the same wording as the status bar, and the alarm should clear once the thermometer answers again.

Today the monitor wiring gets its failure text from a lambda that returns only m_oneWire->adapterStatus(). The comments in Application and MonitorFeed already say that a thermometer alarm can take its place later. In finishMeasure, when the thermometer stops answering, OneWireWiring builds the "Термометр куба … не отвечает" message and passes it straight to showStatus. Nothing keeps the message, so there is no way to hand it to the monitor. I'll store that text in a member and expose it through a const accessor. showLost(false) clears it. The clear goes before the indicator lookup, because that lookup can return early. The Application lambda then prefers the adapter's failure and falls back to the thermometer alarm. I'll also update both comments.

In the existing lost-thermometer test I'll check that the accessor equals the status bar message while the thermometer is lost, so the wording matches exactly. After the thermometer answers again, the accessor should be empty.